The gauge-link tests check the GATT layout of each built-in gauge, but nothing checks that the real program's discovery step leaves it able to work. The program discovers every service only when the advertised name contains "Zinto", "GV-4" or "VORTAN". For every other gauge it asks only for the memory and main services. It then decides from the discovered ids whether the command path and the memory path are usable. Please add coverage that repeats this exact procedure for every built-in gauge and confirms that both paths come out ready, so a layout change cannot quietly break a model.

Today GattLayoutOfEveryGauge loops over BuiltInGauges() and checks structure. No test does what the program actually does. The program connects, then calls Discover with either an empty service filter or the memory and main service UUIDs. It then fills link-state variables such as SvcMainId, ChrCommandId and ChrLiveId from the Discovered events. A gauge whose advertised services fit the layout check but don't survive the filtered discovery would still pass the current tests. The new test should go through VORNIK_DISPID_Connect and VORNIK_DISPID_Discover in the same way, per gauge, under SCOPED_TRACE(gauge.model).

The name test is the subtle part. The program doesn't see gauge.name directly. It gets a scan line in the form "MAC: <address> Name: <name>       RSSI: -60" and takes a fixed 14-character slice starting at offset 24. I'll build that same string and take substr(24, 14), so that a name that is long or padded is judged the way the program judges it. A marker that falls outside the slice won't count, which is the behaviour I want this test to capture. This is also why I'm not just searching gauge.name. That would pass gauges the program would treat differently.

For the events, I assume texts[0] is the kind ("0" for a service, "1" for a characteristic) and texts[4] is the UUID. The id is in texts[1] for services and in texts[2] for characteristics. I'll confirm these indices against how the event is raised. When the alternative service turns up, it fills both SvcAltId and SvcMainId. The memory path then needs SvcMemoryId and ChrLiveId, plus either the alternative service or both the directory and data characteristics. The command path needs SvcMainId and ChrCommandId. I'm writing these as two separate EXPECT_TRUE checks so a failure shows which path broke. Connect and Discover are ASSERTs, with lastError().description attached to Discover, because nothing after them means anything if either fails.

I don't expect any production changes. If some built-in gauge fails, that tells me its spec or the discovery filter needs fixing, and that's the point of having the test.